When the application language changes at runtime, the image viewer's accessible name changes with it, but assistive tools are never told. Screen reader users keep hearing the stale, untranslated name until something else prompts a refresh. The viewer should announce its new name after a language switch.

Today ImageViewer, a QGraphicsView, has no changeEvent override, so QEvent::LanguageChange goes straight to the base class and nothing reaches accessibility. Assistive tools see the viewer as one picture. Its name is the viewer's accessible name or, inside a gallery, the gallery's current picture. That name can hold translated text, so it probably shifts on a language change, and Qt will not raise a NameChanged event on its own. I will override changeEvent, call the base class first, and on LanguageChange call announceAccessible(this, QAccessible::NameChanged) from the shared private header tarnwickaccessible_p.h. That header also serves the lightbox manager and the gallery, and the lightbox manager reports renames the same way.

The helper is probably meant to do nothing when no assistive tool is active, as the thumbnail strip's own isActive check does, but that still needs a look. The header gets a short doc comment on the new override. A test should switch the translator and check that exactly one NameChanged event for the viewer arrives. It should also check that other change events raise none.